Two problems with the PC-to-phone link. First, when several codes are pushed in quick succession, the phone can receive them in a different order from the one they were sent in, so the newest code may not be the last one shown. Second, if the watcher points at a database URL that does not answer, polling fails without any message, and the user never learns why no codes arrive. The wanted behaviour is that codes arrive in the order they were pushed. A dead database should be reported at once and then about once a minute for as long as it lasts. When it answers again, that should be reported too.

Right now `pushCode` stores each sealed message in the device inbox under a random UUID key. Readers list an inbox by key, so a burst of codes comes out in effectively random order. `pollDevice` goes through `restGet` and returns early when `ok` is false. A refused connection therefore looks the same as an empty inbox, and `linkLog` never says anything.

For ordering, I want the key itself to sort in send order, because that is how every reader already lists the inbox. Sorting by something inside the payload would mean opening sealed messages first and changing each reader. The key becomes the injected clock's milliseconds zero-padded to 13 digits, then a 6-digit per-manager push counter, then a UUID so it stays unique. The counter matters because an injected clock in tests, and a fast loop in real use, can give many pushes the same millisecond. The test pins this down with twelve codes pushed back to back. It waits until the raw inbox holds 12 objects, polls once, and compares the received codes against the sent list exactly.

For reachability, I need to tell "no answer at all" apart from "an HTTP error". Switching `pollDevice` to `restRequest` gives me an `httpStatus` of 0 when nothing answered. Only that case counts as unreachable. Any HTTP answer, even a failing one, means the database is back, so it clears the outage and logs "Veritabanina yeniden ulasildi". It still skips parsing when `networkOk` is false. A small helper tracks when the outage started and when it was last reported. It speaks on the first failure and stays quiet on later ones until the repeat interval has passed since the last report, with the message carrying the URL and the error text. One edge case: after a recovery, the start time is cleared, but the last-reported time is not. A new outage must still be announced at once, so it has to check the start time first.

The test gets a dead port from a `QTcpServer` that listens and then closes, and it moves the injected `m_clock` by hand. After each poll it waits briefly to be sure a single read produces no second line. The timings check the cadence: 3 and then 53 seconds in it stays silent, at 63 it speaks again, and 30 seconds later it is silent again. It then switches to the live URL with `setDatabaseBaseUrl` and expects the recovery line. Finally it switches back to the dead URL and expects an immediate fourth line. The first message should start with the "Veritabanina ulasilamadi" prefix plus the URL and "(baglanti reddedildi". This depends on the error text that `restRequest` produces for a refused connection, and that still needs a look.